Several test sources no longer match the project's formatting rules. Some table entries in the shortcut tests run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. So running the formatter over these files churns them, and any automated format check flags them. I want the test files brought into the formatter's shape so that they pass a format check cleanly and later real edits don't come with unrelated whitespace noise. Test behaviour, names and expectations must not change at all.

The shortcut tests are built around case tables. Each is an array of small structs initialised with braces: a description, a lambda that makes a file, expected names and so on. Most entries fit on one line. A few have grown past the column limit. In "AnythingButAWholeShortcutIsNeitherReadNorRetargeted", the text-file case and the shell-folder shortcut case put the description and the lambda on one long line. In the retarget and rename tables, the longer entries are split by hand, with several fields packed onto each continuation line wherever they happened to fit. That is not how the formatter lays out a braced list that does not fit on one line. It gives each element its own line, aligned one column in from the opening brace.

The cause is simply that these entries were written or edited without running the formatter. There is no logic problem here. The same drift probably exists in the neighbouring test files: over-long lambdas passed to CarryOut, a long EXPECT_EQ with a streamed message, a long condition in LanguageBuild, a one-line template member, hand-packed word lists and misaligned trailing comments. I will run the formatter over all of them rather than fix only this file, so that the whole set checks clean at once.

I considered shortening lines by hand in my own style, for example by moving only the last field down, or by adding local variables for the long wide-string captions. Hand fixes would just be reformatted again on the next run. New variables would change the shape of the tests for no reason. So I let the formatter decide. In the description-plus-lambda entries, the lambda moves to its own line. In the multi-field entries, each field sits on its own line: description, initial folder contents, shortcut name, bitness flag, caption, expected names. That is longer, but it makes each rename case easier to read field by field.

A few things must stay exactly as they are. Entries that already fit stay on one line. That includes "an empty file", "a folder named like a shortcut", "a missing file" and "a shortcut without a target path", and in the rename table the single-line "a missing file" entry. String literals must not be split or re-escaped. The \u escapes in the Japanese and Czech captions, and the expected names built from them, have to come through byte for byte, because a rename test compares exact file names. Nested braces, such as the icon, hotkey and show-command group in the retarget table and the list of expected names, stay as single elements; only their placement moves. The explanatory comment above the folder-in-place rename case stays attached to its entry.

Nothing outside whitespace changes, so nothing else needs adjusting: no fixture helper, no struct field and no expectation. I will still read through the neighbouring files after formatting. One spot in the long-target table puts two entries on one line, because of how trailing comments are aligned. That looks odd, but it is the formatter's output, so I will leave it rather than fight it in a formatting-only change.

For verification, the test suite should build and pass with identical results, since every case keeps the same data in the same order. A second formatter run over these files should change nothing. A whitespace-insensitive comparison should show no token differences. That is the real check that no literal or brace moved into a different element.